When Corvane starts against a database that a newer version of the program wrote, it refuses the file only later, at the version check. Before that refusal it already writes to the file: it records its own application version and a startup record. Opening a newer database should leave that file unchanged, byte for byte, so the newer program can keep using it.

Today run_startup_sequence reads g_database_version and then compares get_application_version_nr() with g_application_version. On a mismatch it calls update_application_version_nr. After the splash screen it calls record_startup unconditionally. Both of these write into the database. A newer database always gets a startup record, and its application version is overwritten whenever it differs, and the refusal comes only afterwards in the version check. I want to compute once whether the database is newer, using is_newer_database_version against g_required_database_version. I then skip the version update and record_startup when it is. I don't stop the sequence here, because the version check already refuses the file with its own message, and the outcome stays started.

For an edge case: non-numeric versions are never newer, so those starts behave as before. A test should make a database with version 10.999 and application version 10.9990. It should then check that the startup outcome is started, that the application version is kept, that no "Recording Startup." line appears in the log, and that the file bytes are identical before and after.